A batch or single conversion cannot be cancelled once it starts. The user has to wait for every file to finish, even after changing their mind. We want a way to ask a running conversion to stop. The file in progress should end as failed and leave no output behind, not even a temporary file. Files not yet started should not begin. Each of these should be reported as cancelled.

Today ConversionRun::Run chains Setup, ReadRecords and Finish. On any failure it discards the outputs and the netCDF writer, so a failed run already leaves nothing. The batch driver converts each input with ConvertOne, with nothing to interrupt it. I plan to put a std::stop_token in ConversionRequest, which BatchOptions already carries. I choose a token over a bool flag or a cancel callback because it is cheap to poll, thread-safe, and a caller can share one source across a parallel batch. ReadRecords checks the token before each record. A final check between ReadRecords and Finish handles a stop that arrives after the last record. Both checks fail into the existing discard path, so I need no cleanup logic of my own. The message is the file path followed by a shared constant, so the UI can match it.

ConvertOne checks the token before opening a file, which skips every input the batch has not reached. It sets a new cancelled flag on BatchResult, true when a run failed and a stop was requested, so callers can tell a cancel from a real error. The test should request the stop from the first progress callback, using two files. It should then expect both results to be not ok, cancelled, and carrying the exact message, and the output folder to be empty.